The signal generator editor's harmonics panel gives no quick way to get a new sound character. To try something different, users have to adjust the harmonics generator's settings by hand. A "Random" button is wanted. It should draw fresh generator parameters, and when Ctrl is held it should only nudge the current settings. The waveform should update at once, and listeners should be notified as they are for other harmonics changes.

Right now the harmonics panel has a generator button that opens the harmonics generator sub-window, plus the harmonics count control. The count control rebuilds the axis and fires kNotifyHarmonics. Nothing changes the generator's parameters directly from the editor. I plan a public RandomizeHarmonics(double amount) that calls fGenerator->Randomize(amount), then Update and UpdateWaveTable, then invalidates, calls ExecuteOnChange and fires kNotifyHarmonics. I'm not adding a new notification code. Instead I'm widening the comment on kNotifyHarmonics to cover generator setting changes, because observers already treat that event as "the harmonics moved". A private OnRandomClicked handler maps the Ctrl modifier (kModCommand) to 0.1 and a plain click to 1.0. Making RandomizeHarmonics public lets tests and callers trigger it without faking key modifiers.

The button goes in the left layout after the generator button. A spacer goes in ahead of the generator button. It needs documentation text that explains the Ctrl behaviour. A test should find the button by its "Random" id and fire a click. It should then check that the magnitudes and the wave table both change, that kNotifyHarmonics fires exactly once, and that exactly one change is reported.